Files recovered from a FAT volume get the current time as their timestamps instead of the dates stored in their directory entries. The last-access date is lost completely, so a recovered file cannot show when it was last opened. Saved files should carry their original modification date and time and their last-access date. Users sorting or auditing recovered data rely on these dates.

Right now `LoadEntry` fills `Time` and `Date` from the `Entry::WriteTime` and `Entry::WriteDate` fields for both folders and files. The `Entry::LastAccessDate` field is never read. `CopyTo` on `TFATDirectory` and `TFATFile` carries only `Time`, `Date` and the cluster/sector fields over to the destination. So even once the save path sets times on the output, there is no access date to give it.

I'm adding an `AccessDate` member next to `Time`/`Date` in both classes. It holds a date only and is 0 when none was written. `LoadEntry` reads it for folders and for files, and both `CopyTo` overloads copy it; without that, a copied entry would silently drop back to 0.

In the save run, once the output is committed, the write time/date and access date are passed to the target. A zero or invalid access date falls back to the modified time, and a failure to set times is not treated as a save failure.

Tests should load an entry with a known last-access date and check that `AccessDate` matches, for both a file and a folder. They should also check that `CopyTo` preserves it, and that an entry whose access date is 0 ends up with the modified time as its access time.